The virtual-pad test file for the game does not match the project's formatting conventions. Its includes are split into an odd grouping, and its access specifiers sit flush with the class keyword instead of being indented. A formatter check or a later reformat would flag it or produce noisy unrelated diffs. The file should match the formatter's output, with no change in behaviour.

Right now the file puts gtest/gtest.h in its own block, separated by a blank line, ahead of SDL.h. The public, private and protected labels in VirtualPad and PadGame start at column zero. The project's formatter wants something different. It wants the two third-party headers together in one sorted group, with SDL.h before gtest/gtest.h, and it wants access specifiers indented two spaces inside the class body. The probable cause is that this file was written by hand and never run through the formatter. I could tune the format configuration to accept the current layout, but the rest of the code base probably already follows the formatter, so I'll bring this one file into line.

This is whitespace and include order only. Moving SDL.h ahead of gtest is harmless because neither header depends on the other. I'll leave the standard-library block where it is. No test is needed beyond the existing pad tests still building and passing, plus the format check coming back clean on this file.